Under a window manager, the program misreads where keyboard focus and the pointer are. Openbox parks the focus on its own check window while no window has it, and briefly on the frame of a window that just closed. The program then takes that focus to be another program's window, though keys reach no program at all. Likewise, a pointer over a window-manager frame counts as being over another program. Both cases should be seen as belonging to no program. The window manager should be identified the same way everywhere it is needed, including where frame extents are asked for.

Today AnsweringWindowManager interns _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_SUPPORTING_WM_CHECK itself. It sends both root-window property requests before collecting either reply. It searches the supported-atom list for the request atom. It takes the check window from the second reply only when that reply has format 32 and a value length of 4, otherwise 0. The Atom and Root helpers it uses are local to this file under VX_X11.

The focus and pointer code in another file now needs the same facts. It must know whether a window manager is running at all, which it tells by a non-zero check window. It also needs Atom, to intern WM_STATE, and Root, to bound its walk up the window tree. Copying the check-window read there would let the two places drift apart. So I pull it out into a shared WindowManagerWindow(c) and move Atom and Root to a common place that both files can reach. Here that leaves only the supported-list query and the lookup of the request atom. The wm value then comes from the shared function after the list reply is freed. One cost is that the two property round trips no longer overlap. This runs rarely, so simpler code is worth that.

Edge cases stay as they were. With no connection the function still returns nullopt. A window manager that lists _NET_REQUEST_FRAME_EXTENTS but has no usable check window still yields an engaged optional holding 0. A missing or non-32-bit supported list still gives nullopt. I need to check that the shared function keeps the format-32, length-4 test. Otherwise a malformed property could be read as a window. I also need to check that the moved Atom and Root are declared before both users and still sit under VX_X11. The unused strlen include here may also need a look, though std::free is still used.

A test should pin down three cases. Under a window manager that supports frame-extent requests, the function returns the window named by _NET_SUPPORTING_WM_CHECK. Without that support it returns nullopt. Off X11 it returns nullopt. On the focus side, a test should cover focus on openbox's check window, which should read as Nowhere.